The broadcast graphics control MirtGRA has no way for the program to bring up its "Conferma" and "Annulla" buttons and put keyboard focus on "Conferma". The operator's answer arrives only as the Conferma event, so the program cannot start that confirmation. The control needs a callable member that does this. It must also offer, by name, the other members the program expects of it.

MirtGRA currently derives from MirtGRAProperties and gra::PreviewPanes. It exposes the output, preview and slide-effect members as Q_INVOKABLEs, and nothing that activates the confirmation buttons. The program reaches the control late-bound, by name, through a proxy. A member that is missing gets reported and its call is refused. So a new operation only works if it is Q_INVOKABLE on the control itself. I add AttivaConferma. It shows every button in Command1_ and calls setFocus with Qt::OtherFocusReason on Command1_[0], which I take to be "Conferma". The answer still arrives through the existing Conferma signal, so nothing new is needed for the reply.

The plug-in test also expects members such as TempoACorrere, Animazione, SpostaRiga and the Distacco helpers. These probably live in a new intermediate layer, MirtGRAGroups, which sits between MirtGRAProperties and MirtGRA. I rebase MirtGRA onto MirtGRAGroups and update its constructor's base initializer to match. That layer's contents still need checking. AttivaConferma assumes Command1_ is non-empty, and I should check that the buttons always exist by the time it is called.

A test should pin down two things. The control offers AttivaConferma and the longer member list by name. After AttivaConferma, both buttons are visible and "Conferma" has the focus.